There is currently no way for a project document to export its 3D model as a .q3d file. Users want to save the reconstructed model from an open project. A failed export should return a readable error message and leave any file already at that path untouched.

The document can already load and serialize projects, and the code that writes the model file lives in model/model_file.h. Its WriteModelFile takes the stereo pair and the model and returns a message string, which is empty on success. So the document needs a small wrapper, ExportModel, that passes m_stereoPair and m_model to WriteModelFile and turns the returned string into a bool plus an optional error. Doing it this way keeps the rules about the file format inside the model code instead of copying them into the document. The header declaration needs a comment saying that on failure the file is left as it was. That guarantee depends on the writer behaving that way, so I still need to check it.

The test should cover both paths. First, export a project that has not been rendered: the call should return false, fill in a non-empty error, and create no file. Then set m_rendered, use identity matrices, and give the model a 512x512 texture. The export should then succeed, and the file size should match the expected fixed size for three matches. That pins down the layout of the written file.